When Calvane writes the largest double with 15 significant digits, it writes 1.79769313486232E308. Reading that text back fails, because the rounded value lies just above the double range, so readNumber treats it as not a number. Other values that overflow the same way fail too. Every number Calvane writes should read back. A magnitude above the largest double but not above 1.79769313486232E308 should therefore read as the largest double, keeping its sign. Anything larger should still not be a number, and tiny values should still read as 0.

Today readNumber hands the text to from_chars. When the result is out of range, it asks isOverflow, which computes the decimal order of the value (value = 0.d1d2... × 10^order) from the integer, fraction and exponent digits, and decides overflow by whether that order is positive. Underflow reads as 0 and overflow gives nullopt. So 1.79769313486232E308, which is how the largest double comes out at 15 digits, overflows and is rejected. That breaks the round trip for a value we produce ourselves.

The order computation already does most of what I need. I'll split it into a helper, decimalOrder, that returns the order together with the significant digits with leading and trailing zeros stripped, or nothing for zero. isOverflow becomes a thin wrapper over it. Then isWrittenMaximum checks two things. First, the order must be exactly 309, because 1.797...E308 is 0.1797... × 10^309. Second, the significant digits must compare no greater than "179769313486232". For that comparison I pad both strings to the same length with trailing zeros and compare them as strings. Equal-length digit strings compare lexically the same way they compare numerically, so no arbitrary-precision arithmetic is needed. I could instead parse the text at a lower precision or compare as doubles, but that reintroduces the range problem. Working on digit strings stays exact.

The new check runs only after the underflow branch and only when from_chars reports out of range. Values that already parse normally, including DBL_MAX itself written with 17 digits, are untouched. The sign comes from parts->negative, so the negative bound gives -DBL_MAX. Equivalent spellings must behave alike: 179769313486232E294, 0.00179769313486232E311 and forms with trailing zeros should all reach the same order and digits. A huge exponent is already capped inside the order loop, so such a value cannot land on 309 by accident. The header comment for readNumber needs to describe the new rule.

Tests should pin the exact boundary. 1.79769313486232E308 reads as DBL_MAX, and with a leading minus as -DBL_MAX. 1.797693134862321E308 and 1.79769313486233E308 stay not a number. The same boundary value spelled with a different exponent and extra zeros also reads as DBL_MAX. Underflow still reads as 0, and 1E309 is still rejected.